Nearly every live-play test opens with the same two steps: start the program, then choose a child on the Start screen. Each test asserts that start succeeded and then runs the child-choosing helper under a fatal-failure check. The pair is copied across many test files, including the noticed-rules tests, so the opening of a session is not described in any one place. The wanted outcome is that a test can open a session in one step. Failure handling must stay the same: if the start fails or the child is not chosen, the test stops right there.

Today each test in NoticedRulesPlay builds a test::LivePlayer with its own Environment. It then runs ASSERT_TRUE(player.Start()) followed by ASSERT_NO_FATAL_FAILURE(ChooseAChild(player)). Only after that does it Walk to a garden and Enter a game. The same two lines appear in the parents, saved-progress, taken-answers, leaving and notions/pantry/shapes tests. Some of those use a member player_ rather than a local, and SavedProgressPlay has them inside helper methods. The cost of copying them is small each time, but it adds up, and every copy is a chance to drop the start assertion or the fatal-failure wrapper.

I'll put an inline helper next to ChooseAChild in the shared test header. It asserts Start and then calls ChooseAChild. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine, because callers wrap the call in ASSERT_NO_FATAL_FAILURE, and that wrapper is what actually stops the test. The same holds for the ChooseAChild call inside the helper. It returns right after ChooseAChild anyway, so if ChooseAChild has a fatal failure, nothing runs after it before control comes back to the caller's wrapper. Because of this, the helper does not need an inner wrapper of its own.

I considered folding the start into ChooseAChild itself. I'm rejecting that: ChooseAChild would then no longer describe only the choosing step. ChooseAChild also may still have other callers that have already started the player; that needs a look across the project before touching it. A separate helper with a name that says both steps keeps the existing one intact.

What has to change is every call site that pairs the two calls. Each pair becomes one ASSERT_NO_FATAL_FAILURE(StartAndChooseAChild(...)), with either the local player or the member player_ passed in. In NoticedRulesPlay that covers all four tests. Nothing after the opening changes: the Environment arguments, the walks, the Enter coordinates and the awaited lines all stay as they are. No new test is needed. The existing tests already exercise the helper, and one thing they should keep proving is that a failed start still aborts the test instead of carrying on with a player that never started.